When MorvenClient is started for a configuration run (for example `/BLKCFG:0003 X=1`) and no window can be shown, it waits forever instead of finishing. The run should record in the log that the settings form (FrmImpostazioni) was involved. It should then shut down normally, writing a fresh end marker and leaving the app directory set up, including the `news` folder. Unattended callers need the process to end on its own.

Today a `/BLKCFG:` start seems to go straight into the settings form and then block, waiting for user interaction that never comes when Qt runs offscreen. The process therefore never reaches the normal shutdown path. A caller waiting on it hangs until it is killed. The likely cause is that the configuration path enters a modal loop or waits on window events without checking whether the form was ever actually shown. I would rather have the configuration path fall through to the ordinary end-of-run sequence when the form is not displayed than add a special exit just for this case. That way the start-up removal of the old `MorvenClient.end` and the writing of a new one stay in one place, and directories such as `news` are still created.

The test I want runs the real binary with MORVEN_APPDIR pointed at a temp directory. It sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, pre-seeds an old end marker, and waits with a 60000 ms timeout. It should check that the process started and exited without timing out, and that the log mentions FrmImpostazioni. It should also check that the end file exists and differs from the old "old\r\n" content, so we know start-up deleted it and shutdown rewrote it, and that `news` exists as a directory.